The background flows, meaning hotkey actions, game detection, settings apply, the games-database updater and start-with-Windows, each take the whole Daemon. A catch-all Rooms bundle is also built from a shared Daemon. Because of this, each flow depends on everything the service owns and pulls in the daemon header. None of them can be exercised without standing up a full service. Each flow should instead receive only the parts it actually uses and run against those alone. Behaviour should stay the same: same threads, same shutdown and lifetime guarantees, same logging.

Today the daemon file wires every flow straight to `Daemon`. The recorder's detection tick is a lambda calling `capture::buffer::tick(*this)`. The hotkey thread runs `hotkeys::action_loop` on a `weak_ptr<Daemon>`. The games thread calls `capture::buffer::games_loop(shared)`, and the updater calls `games::update_loop(shared)`. `daemon::apply_autostart(Daemon&)` reads options, settings and platform off the daemon. `rooms_of` packs seven members plus the owning pointer into one `Rooms`. Any of these flows can reach anything, so its real inputs are invisible and a test needs the whole object graph.

I want one small struct per flow, each naming exactly what that flow touches, with `Daemon` handing them out. Detection gets platform, settings, games, recorder and clock. Settings apply gets platform, settings, library, recorder, hotkeys, games, the autostart command and subscribers. The games-database updater gets games, platform, signing, clock and a stop predicate that wraps `stopping()`. The flow code itself moves under a `flows` namespace. The moved hotkey and settings files then refer to `hotkeys::log_target` and `settings::log_target` rather than including the daemon. I could keep the single `Rooms` bundle and just thread it everywhere. But that is the same coupling with a different name, and it hides which flow needs what, so I drop `rooms_of`.

Hotkeys are the delicate case. Actions run on detached threads after the daemon may be gone, so the loop must hold something weak. I make the hotkey struct a const member, `hotkey_rooms_`, built from references to the daemon's own members. `hotkey_rooms(shared)` then returns an aliasing `shared_ptr` to it that shares the daemon's control block. The `weak_ptr` passed to the thread therefore expires exactly when the daemon does, as before. Each locked copy keeps the daemon alive while a save or record thread runs.

The member must be declared after `recorder_`, since it is built from references to earlier members. Being declared later, it is also destroyed before `recorder_` and everything else it points into. I keep the comment about the recorder being the last room it applies to.

`apply_autostart` becomes a settings function on the platform, the optional command and the wanted flag. That way settings apply can call it without a daemon. The start-up path passes `shared->options().autostart_command` and `settings().general.autostart`. The detection thread builds its rooms from `shared` and passes a stop lambda capturing by reference. That is fine because `shared` lives in the outer lambda for the whole loop.

`capture::RingLimits` no longer flows through `DaemonSetup`. The recorder constructor loses its `limits` argument, so the limits are probably now derived from settings inside capture. That needs a look so that ring sizes at start do not change. The header gains the flows and gamedb_update includes and drops the `apply_autostart` declaration. Request handlers that used `rooms_of` need updating too.

Tests should pin the following. Autostart without a command touches nothing, and in line with what is wanted it makes no set call. A failed set is only logged. `action_loop` skips actions once the daemon is released and keeps draining the channel. A detection pass works on fake rooms with no daemon at all. The updater returns promptly once its stop predicate turns true.